Today the counter and habit writes, addToCounter and toggleHabitToday, report nothing back. A caller cannot tell whether a value was stored, or whether nothing was written: an unknown habit id, or a stored habit list that cannot be read. Callers need to know when nothing was written, so they can react instead of assuming the change landed. This should match the other settings writes, which are gaining the same answer.

Right now addToCounter calls SharedSuite::update and toggleHabitToday calls SharedSuite::updateRecord, and both throw the result away, so the functions return void. The comments already describe cases where nothing gets written. For toggleHabitToday that is a habit id that matches nothing, or a stored list that cannot be read and is left as it is. For addToCounter it is probably a stored value that is not a number. The caller still cannot see any of these outcomes. The suite calls appear to return whether they wrote, so the simplest fix is to return that value as a bool. I do not want a new status type or an exception. The settings writes are also moving to bool, and to std::optional<bool> for the toggles, so this keeps everything consistent.

The header comments need "False when nothing was written." The defaults for clock and home stay as they are. Existing callers that ignore the result should still compile. Tests should check that an unknown habit id returns false and leaves the stored list unchanged. They should check that an unreadable list returns false. Adding to a counter stored as non-numeric data should return false, and a normal add should return true.